The note about what a failed removal left behind misleads in three cases. If a folder is moved away during the removal and something new appears under its old name, the new item is treated as if it went with the moved folder. Folders owned by other users never say who owns them. Folders the system protects from changes are lumped into the generic "not allowed" list. The note should name what came to stand at a moved folder's name as untouched. It should name owners, describe protected folders as needing an administrator, and warn before deleting a folder that holds such an item.

Today the comment above `Об_оставленном_удалением` describes these cases for what is left:
- mount points;
- places no source could judge;
- folders moved away while the removal ran;
- other users' folders, which get a fixed phrase with no owner;
- a catch-all list by reason, where anything the system protects reads "удалять запрещено".

A mount point or unjudged place inside a moved folder is named relative to that folder. The test helper `Названное_на_диске` decides what "went with" the moved folder by path prefix. That is the weak spot. Once the folder is moved, something else can appear at its old name. A path-based check treats that newcomer as part of the moved folder: it reports it as gone when it is really there, and never names it at all.

I want the moved folder recognised by identity, meaning device and inode, not by path. Anything found at its old name that does not match is a new reason to leave things alone, `на_месте_перемещенной`. The note says "на месте перемещенной папки теперь находится другая папка <A>; программа ее не трогала". A file gets "файл <A>; программа его не трогала". Several items get one plural sentence. I considered re-checking the path before naming things relative to the folder, but that still races. Identity is the only answer that doesn't depend on timing, so the comment states it plainly: what came to stand at the folder's name is not in it.

For other users' folders, the owner's uid is already on hand when the folder is opened. Naming it ("другому пользователю («root»)") tells the reader whom to ask. Folders are grouped by owner, one sentence per owner. Where the name can't be resolved the note falls back to "другому пользователю", and for several owners to "другим пользователям". The test uses the uid as the user sees it, which under a user namespace is the overflow user. It compares against `Другому_пользователю(st_uid)` rather than a fixed string.

Protected folders (immutable or append-only, read through `FS_IOC_GETFLAGS`) get their own reason, `защищено`. The wording is "защищена от изменений (снять защиту может только администратор), и удалять из нее программа не может; то, что лежит прямо в ней, оставлено". As with another user's folder, only what lies directly inside is left, and a protected folder that is the whole result is told as the folder itself. The planner advice also changes. Any folder holding something that came to stand at a moved folder's name gets a warning before `после_предупреждения`: take that out first, or it would be deleted along with the folder. The English summary in `Что_оставлено` gains lines for both new reasons.

Tests should pin down several things:
- The exact Russian sentences for the single-folder, single-file and several-items forms of the newcomer case.
- The owner appearing in the other-users'-folder sentence.
- Protected folders getting their own sentence.
- `Названное_на_диске` asserting that a moved-away entry whose path reappears as a newcomer is skipped.
Everything moved away or marked `в_перемещенной` being absent, and everything else present.
- The warning text for a folder holding a newcomer.